The depot's report exports arrive only as plain CSV. When staff open them in a spreadsheet, every column is untyped text. Dates are not dates, counts and money are not numbers, and nothing is totalled. They also need to know which period a file covers. We want a proper workbook download for the same reports (sales, cylinder audit, empties owed, riders). It should carry the report's title and period, give the same columns in the same order, type each cell as text, date-time, count or money, and add up the columns the report totals. Without this, every export needs fixing by hand before it can be used.

Today each report kind has an array of TCsvField, built by Field<...>(). A field lists up to three column places in the export table, with -1 for an unused slot. AppendField decides how to write a field from the first place's TColumnKind. Text is escaped. Int places are summed in 64 bits and written with AppendInt. Real places are summed as doubles and written with FormatFixed2. That is enough for CSV. A workbook writer, though, needs to ask per column what it is and what its value is as a number, without going through string formatting. It also needs to know which columns get a total row beneath them. Nothing in the field tables records that today.

The cleanest place to mark totals is the field tables themselves, since they already define the column order. I'll add a totalled flag to TCsvField and a Total<...>() companion to Field<...>() that sets it. Then I can switch the numeric columns that make sense to sum. For sales that is qty, empties_returned, delivery_fee and total_amount, but not unit_price, because a sum of unit prices means nothing. For the cylinder audit it is the three stock counts and their combined field. For empties owed it is empties_owed and deposit_held. For riders it is deliveries_count, the two collections and their combined field. A separate side table of totalled columns would drift from the arrays. Deriving "totalled" from the column kind would wrongly sum prices and deposit values.

The summing logic inside AppendField is needed twice now, once for CSV text and once for a raw numeric value. I'll lift it into CountOf and AmountOf and have AppendField call them. Then the CSV output stays byte-for-byte the same and the workbook gets the same sums, including the 64-bit accumulation for counts. ExportNumber picks between them on the first place's kind and casts the count to double.

ExportColumns walks the layout's fields alongside the layout's header string, splitting on commas. That way workbook headers match the CSV header line exactly and there is no second list of titles. The cell kind comes from the column kind. Int becomes kCount and Real becomes kMoney. Text columns named created_at or last_updated become kDateTime, and everything else is kText. The split relies on header names containing no commas and on the header having exactly as many entries as fields. I'll clamp find's npos to the size, so a short header yields empty names rather than undefined behaviour. The name-based date detection is a little fragile, so any future timestamp column has to be added there. ExportText just returns the first place's text. Its lifetime is tied to the cursor row, as the header comment says.

Outside this file, the header declares these functions along with the enum and struct. ReportTitle and PeriodText get factored out of the HTML report code so the workbook can reuse the title and an unescaped period line, while the HTML path keeps escaping. The document-download side gains OpenWorkbook, which builds the file inside a read snapshot and holds a download place. There is also a CSV-with-BOM form in the report stream, presumably so that spreadsheet apps detect UTF-8.

Tests should pin down several things. CSV output for every kind must be unchanged. ExportColumns must yield the CSV header names in order, with the expected cell kinds and totalled flags, for example that unit_price is not totalled and total_amount is. ExportNumber on the multi-place fields must equal the sum of the parts. Counts beyond 32 bits must come through without wrapping.